The style sample preview breaks when a style file names a background picture containing a double quote or other HTML-special characters. The name ends the BACKGROUND attribute early and garbles the rest of the BODY tag. Such names should still preview correctly.

Today `StyleSampleHTML` pastes the picture's name straight between double quotes after `BACKGROUND=`. The name comes from a style file, so it can hold anything. A `"` closes the attribute early, and whatever follows it spills into the tag as stray attributes. That can throw off the `BGCOLOR`, `TEXT`, `LINK` and other attributes built after it. The colours need no attention, because they all go through `ColorToHTML` and the `quoted` helper.

The smallest fix that keeps the value one attribute is `image.toHtmlEscaped()` inside the quotes. I considered turning the name into a URL with percent-encoding, or rejecting odd names, but either could change which file the preview loads. Escaping does not: the HTML parser decodes `&quot;` and `&amp;` back to the same name. Names with `&` or `<` are therefore covered too.

A test should feed a name containing `"` and `&`. It should check that `BACKGROUND` still holds the whole name once decoded and that `BGCOLOR` and the attributes after it are intact.